The configuration comparison reads the unit-wide values (poll period, LCD timing and repeats, the two LCD lines) out of the settings panel, which needs a notifier and panel plumbing. The comparison should work from plain unit settings data, so the command line, simulator and tests can build and compare configurations without a panel.

Today unitWideValues takes a const UnitSettingsPanel& and calls its accessors: pollPeriodSeconds(), lcdSeconds(), lcdRepeats(), and lcdLine(1) and lcdLine(2). The panel needs a notifier to exist. That is why the simulator builds a throwaway panel and copies text and scroll state in and out of it with copyUnitSettings just to apply one configuration line. The settings values are moving into a plain UnitSettings struct that can be copied and moved. So this function should take that struct and read it directly: pollPeriodSeconds() is still a method, lcdSeconds and lcdRepeats are read through their .value, and the LCD lines are lcdLines[0] and lcdLines[1].

The panel's lcdLine was 1-based and the array is 0-based, so I must map line 1 to index 0 and line 2 to index 1. The include changes, and so does the forward declaration in the header, from class UnitSettingsPanel to struct UnitSettings. UnitSettingsLines and the simulator change the same way. A test should pin down that each field of UnitWideValues comes from the matching settings member, and in particular that lcdLine1 and lcdLine2 are not swapped or shifted by the change in indexing.